Footprint validation accepts shapes the collision check cannot handle correctly. A polygon footprint only has to have three finite vertices and some area, so a bow-tie, a star, a polygon listed twice over, or one that doubles back on itself gets through and quietly leaves holes in the covered region. Finite but absurdly large radii or coordinates are accepted too. Footprints should be rejected up front, with a clear message, when they are not simple polygons or when a radius or coordinate exceeds a sane size of 1e6 metres. Ordinary convex and concave outlines must still pass.

Right now `check_footprint` does two things. For an empty polygon it requires the radius to be finite and non-negative. For a polygon it requires at least three vertices, checks that every coordinate is finite, and requires the shoelace sum to be nonzero. Nothing in it looks at how the edges relate to each other. A nonzero area is weak evidence: a pentagram has area, a bow-tie whose lobes do not cancel exactly has area, and a square whose vertex list appears twice has twice the area. Each of these passes today, and whatever fills or tests the footprint later will see holes or doubled regions. There is also no upper limit on size, so a radius or a coordinate of 1e300 counts as valid.

For size, I will cap the radius and every coordinate at 1e6 m. I will write the tests as `f.radius >= 0.0 && f.radius <= 1e6` and `std::fabs(v) <= 1e6` so that NaN and the infinities fail the comparison, and the separate `std::isfinite` calls go away. With coordinates this small, the shoelace products and the orientation determinants stay far from overflow. The messages will state the limit. Nearby code also clamps things at 1e6 (the curve table's `reach_for` does `min(4*radius, 1e6)`), but that is the turning radius, not this one, so the numbers only match in spirit.

For simplicity, I could require the polygon to be convex, which makes the check trivial. That would reject concave outlines like an L-shaped vehicle, which are legitimate. So I will test that the polygon is simple. Every pair of edges that are not neighbours must not meet at all, and touching counts. Each pair of neighbours may share only their common vertex. With a sign-valued `side` orientation test and an `on` bounding-box test for collinear points, `meet` is the usual segment intersection test. It reports proper crossings, and it reports any endpoint that lies on the other segment. The O(n²) pass costs nothing at footprint sizes.

Neighbours need their own rule, because they always share a vertex, and that includes the wrap-around pair of edge 0 and edge n−1. If the two edges are collinear, the shared vertex has to lie between the two far ends. Otherwise the outline folds back along itself. A collinear vertex in the middle of a straight side stays legal. I will also reject consecutive duplicate vertices, which are zero-length edges, with their own message. Any vertex repeated elsewhere in the list already shows up as two non-neighbour edges touching. For a triangle every pair of edges is a neighbour pair, so only the fold and duplicate checks apply, and the area check catches degenerate triangles.

Within this function nothing else has to change. The messages are new text, so any tests that match on messages will need a look, and so will callers that validate footprints of their own.

Tests should check all of these. Rejected: a bow-tie, a five-point star, a square listed twice, a polygon with a repeated consecutive vertex, one that doubles back along an edge, a non-neighbour vertex touching an edge, a radius just above 1e6, a NaN radius, and a coordinate just past 1e6. Accepted: concave L-shapes, both windings, a collinear midpoint on a side, radius exactly 1e6, and coordinates of exactly ±1e6.